Today the substring finder can only answer whether a pattern occurs in a text. It cannot say where the pattern occurs or carry on searching past a match. Callers that need every non-overlapping occurrence therefore have no efficient way to get them. The finder should report positions and resume from an offset, and it should agree with std::string_view::find.

Right now foundIn cuts the text at its first NUL and returns false for an empty pattern or one longer than the text. A one-byte pattern goes through memchr, and anything longer goes through a lazily built Boyer-Moore searcher via std::search. Only a yes or no comes out, so the position is thrown away. I want a position-returning search that takes a start offset, and I want foundIn to become a thin wrapper over it. That way the memchr and Boyer-Moore paths stay in one place. The new search reads the text whole, NUL bytes included. A caller that wants NUL-cutting does it once, up front, rather than on every resumed call.

The bounds need care. A start offset past the end, or a pattern longer than what remains after it, must yield npos, and the subtraction must not underflow. The memchr result has to be turned back into an offset from the text's start, not from the offset. The test should pin non-overlapping iteration: start from each match's end and compare against string_view::find on random texts built from a and b. Some patterns should be runs of a, to cover repetitive inputs, and a final npos should be checked.